Exporting a large board picture as a PNG is slower than it needs to be on the drawing side. Each horizontal band gets a brand-new bitmap, so the drawing thread pays a page fault for every 4 KiB of freshly allocated memory before it paints anything. For tall, wide boards this adds up across many bands. The export should produce the same image, with the same cancellation, error reporting and progress, but without the drawing thread paying that fresh-memory cost on every band.

Today BoardPicture::write loops over bands of bandHeight rows. For each band it builds a new QImage of width by rows in Format_RGB32 and paints into it. It then waits for the previous band's future through written(), and moves the image into a std::async task that calls png.writeRows. So at most two bands are alive at once, but every band is a new allocation. Those untouched pages fault in as the painter writes them, on the only thread that draws the card views.

My plan is to keep two bitmaps in a std::array and alternate between them by band % 2. A bitmap is only reallocated when its height differs from rows, which happens for the first use of each slot and for a shorter final band. The async task then captures the image by reference instead of by move.

This is only sound because of the order the loop already enforces. Before launching band n's write, written() waits for band n−1. So when band n+2 redraws slot n % 2, band n's write has already been collected. I will spell that out in the comment.

I also need to check the exits. On cancellation the function returns while a future may still be pending. A std::async future blocks in its destructor, and bitmaps is declared before writing, so writing is destroyed first and the referenced image outlives the task. Presumably the code after the loop also calls written() for the last band.

A test should check that a multi-band export with a short last band gives byte-identical PNG output. It should also check that the band count and the progress calls stay unchanged.